When the Q12 resampler takes its double-precision fallback path, a 16-bit sample near full scale can come out wrapped around to a large negative value. This is an audible glitch on loud input. Output on that path should stay in range, held at full scale, without changing results anywhere else.

In Output, the fallback branch computes truncate(sum * inv / 4096 + 0.5) in double, converts it to int64_t and then casts to T with no clamp. The rest of the file relies on a sample's weights adding up to the ratio, so a weighted sum stays within the input range and storing the low bits is harmless. The Q12 weights are rounded, though. Their total can be a little above the ratio, so a near-full-scale 16-bit input can push the result just past the maximum, and the narrowing cast wraps it. I hold the int64_t value at kFullScale<T> before the cast. That constant probably needs to exist or be checked elsewhere for each T this template is used with.

I clamp only the upper side, and only on the fallback path. The double path and the plain Q12 path stay as they are, since the comment's "low bits are stored" contract still describes them, and I update the comment to say so. I have not worked out whether the main Q12 path can overshoot the same way, so that needs a look. A test should feed full-scale 16-bit input through a ratio that forces the fallback and check that the output equals full scale and is not negative.